The invoice panel in online invoicing shows item lines in a grid, and its columns use the designed widths, which only fit short amounts. When a line's quantity, unit price, amount, tax rate or tax amount is wider, for example three months at 420.00 giving a line amount of 1260.00, the text no longer fits its column and gets cut off. Clerks then cannot read the figure they are about to invoice. Every one of these values should show in full on common screen sizes, including 1024x768 and 1366x768.

Today, when an order is prepared, showPrepared fills the MSFlexGrid2 item grid row by row and then puts the totals into Text1[1], Text1[2] and Text1[3]. The column widths stay whatever the form design set. The design assumed short amounts, so a four-digit line amount with two decimals overflows the 金额 column. The same can happen to 单价 and 税额 in the neighbouring columns. Nothing in the current code checks the text against the column width.

I want each column to grow to its widest text once the grid is filled. The code suggests two other approaches. One is to widen the design constants. That only moves the limit, and on a 1024x768 screen it wastes room for orders with small amounts. The other is to shrink the font or elide the text, which defeats the point of showing the amount. So after filling the rows, and before setting the totals, I will measure the grid's text and widen columns up to column 9. Hidden columns must stay hidden, so the widening has to skip zero-width columns and not reveal them. The widening helpers probably live in the shared grid-fit code, and I will include GridFit.h here. How that code measures text and treats hidden columns still needs a look before I rely on it.

Separately, Command1_Click currently calls close() directly. Since this form lives in an MDI frame, I will route it through CloseWindowFrame(this) so the frame closes the same way other windows do. The runActive guard in front of it stays.

Edge cases: the header row should not be the only thing that drives widths, so the measure has to cover the data rows. Widening must also keep working when the grid sits inside a smaller main window, which is why the test runs at two sizes. Columns beyond 9 are left alone. The layout of Picture6 around the grid may need checking if the total width grows past the panel, but I will judge that from the saved pictures.

For the test, openWindows gains a screen-size parameter that defaults to 1366x768, so the existing tests behave as before. A data-driven test runs at 1024x768 and 1366x768. It sets the WYZJ ZJ_JE of order A001 to 420.00, opens the windows, ticks the order and presses Command3, then waits for Picture6 to be visible. It saves a picture of the panel for each size. For every item row it checks columns 3 through 7 (数量, 单价, 金额, 税率, 税额). The test measures each cell's text with the view's font metrics, adds 4 pixels of slack, and requires the result to fit within ColWidth converted from twips by kTwipsPerPixel. The failure message names the row, column, text and width so a failure is readable.

The test also requires that some cell actually reads 1260.00, so it cannot pass on data that never produced the wide value. It checks that Text1[1] shows 1260.00 as the with-tax total. Finally it clicks Command4 to cancel invoicing and waits until runActive is false, so the next data row starts clean. The test needs QLineEdit for the Text1 access and WindowGeometry.h for the twips conversion.